The "copy technical information" clipboard text uses CR LF only for its headings and entry ends. Line breaks inside the shown message or the server's raw error text keep whatever form they came in: LF, CR, or Unicode line/paragraph separators. Every line break in the copied report should be CR LF, so the pasted text has one consistent line ending throughout.

Right now technicalReport joins the headings, the shown text and the technical text with CR LF and passes both texts through unchanged. A memo's plain text can contain bare LF, and the server can return multi-line messages such as an ORA-06550 followed by ORA-06512. A text editor can also produce U+2028 or U+2029. So the report mixes line-ending styles. I will normalize each entry with a helper that rewrites CR LF, lone CR, LF, LineSeparator and ParagraphSeparator as CR LF. A CR followed by LF has to become a single CR LF, not two. The helper has its own declaration in the header so it can be tested on its own.

A technicalReport case should mix every break kind in the shown text and include a two-line technical text. The existing CR LF case must still come through unchanged. The window test for copying after two failures already shows a two-line server message. It should expect a literal CR LF report rather than build the expected text from the memo's raw text.